The load-time constants in the calculator state (pi, e, speed of light, permittivity of free space and the resolution factor) are written as bare literals right in the setter. They should come from one shared place, so every part of the program uses the same values and can't drift apart.

Right now set_load_constants writes literal numbers into CalcState: pi as 3.14159265358979, e as 2.71828182845905, co as 299792458, eo as 8.854187817e-12 and resolution as 1.000000000001, plus ur as 1. The comment stresses that pi and e are the program's own 15-digit values, not the library's. So the exact digits matter. If any other code repeats these literals, a later edit to one copy would quietly give a different answer. I want the setter to read from a constants header, through the calc namespace (calc::pi, calc::e, calc::co_m_per_s, calc::eo_f_per_m, calc::resolution), so there is only one definition.

I leave ur = 1 as it is, since it is a plain unit default and not a named physical constant. The constants header has to exist and define those names with the very same digits. That includes keeping pi and e at the rounded 15-digit values, not M_PI or std::numbers. The unit suffixes in the names make clear that co is in m/s and eo is in F/m. Other places that hardcode these numbers probably need a look too. A test should call set_load_constants and check that each field equals the exact former literal bit-for-bit, and that ur is 1.